When the disk fills up while a small file is being saved, the save can be reported as successful and the old file is replaced by a truncated one. Saves should fail with the usual "cannot create file" error and leave the previous file untouched.

CommitSafeFile currently relies only on QSaveFile::commit(). Per the note I'm adding, commit treats a failure to write out its buffer as success and swaps in the cut-off file. Large writes hit the disk limit early and fail during writing, which is what the existing test with 100000 characters exercises. A small text stays in the buffer until commit, though, and the truncation goes unnoticed. Also, a full disk often accepts part of a flush and reports the error only on the next attempt. So a single flush() call isn't enough. I flush in a loop as long as bytesToWrite keeps shrinking. If a flush fails and nothing has moved, I give up and throw CannotCreateFile with file.errorString(). Only after that do I call commit().

The tests should cover both buffered and unbuffered sizes under FileSizeLimitScope. One is the text save with 5000 and 100000 characters. The other is a layer save with 50 items in a small layer. Each test must check that the save fails, that the old content is unchanged, and that no temporary file is left in the folder.